The test on the simulated unit only checks that its parameter block passes every validation. The parsers now refuse alarm and history records that have missing values or impossible dates, and they count what they skip. Nothing shows that the simulator's alarm ring, history file and single alarm files still read cleanly under those rules. If they don't, the demonstration and every test built on the simulator would import with records quietly dropped. The test should fail whenever any simulated file contains a record a station would skip, or loses records it should carry.

Today the test starts the simulator with a dump folder and polls until the PARA file reaches the size of a PARA_418. It then kills the process, copies the bytes into the struct and expects validateParameters to return zero. It prints describeFailedParameters if that fails. The alarm ring, the history and the three single alarm files land in the same folder, but the test never opens them. Since the alarm record parser now rejects malformed pieces and bad dates, the simulator's output could degrade silently and the parameter check would stay green.

I want one test that covers every dumped file. I'll pull the read into a small helper that returns the file's bytes, or an empty array if the file can't be opened. That lets the polling loop and every later read share it. The simulator dumps its files before it prints its device, with the parameter block last. So waiting for a full PARA is still enough to know the others are complete, and I'll record that assumption in a comment. The wait itself stays at up to 100 tries of 50 ms each.

I'll call the project's parsers directly rather than the full file import. Then the counts in the assertions are exactly what the parsers produce. The alarm file goes through ringImage so it becomes a fixed-size ring span. A short file probably reads as zeros past its end, as the station does. The ring is parsed between the parameter block's AlarmRingStart and AlarmRingEnd. I'll expect 48 alarms and no unreadable records. History must be exactly kHistoryFileSize bytes, and that is an ASSERT because the span needs it. It should then give 60 events and nothing unreadable. For ACRR, APRV and ANXT, parseOneAlarm at offset 0 must return a positive next offset, with the file name attached to the failure.

One edge case needs care. I'll start the unreadable counter at -1, not 0, so a parser that never writes it can't pass the test by accident. The same variable is reused for history, so parseHistory has to set it rather than add to it. That still needs a look in the parser.

Pinning the exact counts of 48 and 60 matters. A simulator that emits fewer records would otherwise pass with zero unreadable. The test also needs the station files header for the parsers and sizes. The file's opening comment should say that every alarm and history record reads, not only that the parameter checks pass.